The word-list loader accepts a file containing a NUL byte, or one with no words, and replaces the current list with it. It should instead refuse such files and keep the list that was loaded before. Stopping a load partway should keep a sensible prefix of the lines read so far.

Right now kRefuseNulAndWordless is false, so a NUL byte is read as part of a word and a file of blank lines loads as an empty list. Either way the user's working list is thrown away. kLoadYieldsOnlyByLines is true, so the loader yields only after every 100th line and once at the end. That means a Stop at the n-th yield keeps exactly 100 n lines. On a file with huge lines, or one being scanned for a NUL, that can leave the loader busy for a long time between yields. I turn refusal on. I also let the loader yield by bytes read as well, so a Stop stays responsive. After that a Stop keeps some prefix, and the only guarantee is that it holds at least the lines the label showed when Stop was pressed.

The places that read these flags probably need a look: loadRefused, the loop that yields, and the code that decides whether to keep the earlier list. Some edge cases to watch. A NUL might be found only after many lines. A file might hold whitespace only. An empty file gives no words at all, so it is probably refused too. Tests should pin down a few things. A refused file leaves the previous list untouched, and loadRefused is true exactly for NUL-containing or wordless input. A Stop keeps a prefix no shorter than the count on the label. Any test that expected exactly 100 n lines after a Stop has to be relaxed.